The program has no way to see how fully the workplaces' reservation slots are used over a period. It needs an occupancy overview, "4 Vytížení", that counts reservations by hour across a chosen range of days, such as a month or a year. It also needs a printable report of the result. The counting has to run on all three supported databases: SQL Server, SQLite and PostgreSQL. A year over all workplaces has to come back quickly enough to be usable from the window.

The SQL dialect layer already hides the per-database spellings that statements need. It covers things such as left, dateValue, before and serverNow, with the base class declaring them and MssqlDialect, SqliteDialect and PgsqlDialect supplying each form. Nothing yet produces "the day and the hour" of a datetime column as a grouping key. So I am adding a pure virtual hourText that yields the text "yyyy-mm-dd hh". On SQL Server that is convert(varchar(13),COL,120). On SQLite the stored text already begins with day and hour, so substr(COL,1,13) is enough. On PostgreSQL it is to_char(date_trunc('hour',COL),'YYYY-MM-DD HH24'), because truncating before formatting is cheaper than formatting the whole time.

The occupancy query both filters on a range of whole days and groups by hourText. On SQLite an index on the expression substr(COL,1,13) can serve the range and the grouping in a single pass. That only works if the range compares that same expression rather than the raw column. A plain column range would probably leave the planner choosing between the grouping index and a column index.

Rather than special-casing SQLite in the query code, I am adding two virtuals with defaults. hourRangeTerm returns the column itself by default, and SqliteDialect overrides it to return hourText(column). hourRangeBound returns "?" by default, and SqliteDialect overrides it to wrap the bound the same way, so both sides stay the same shape. The bound stays a bound date-time value. For day boundaries, truncating to the hour gives the same ordering as comparing the full text, so the comparison stays correct.

Other things change too. The expression index still has to be created on SQLite, which needs a look in the schema code. The report engine has to accept a computed table and pictures. The benchmark and the report test cover the window and the new ResVY layout. A test should check that the year's slot total matches across dialects and on both the range's first and last days.